The platform service behind desktop double-click detection is still called an "event tap". On Linux it actually watches pointer mouse-downs and reads the X window list, active window and double-click interval. The old name reads like a macOS-only idea, and the related names (the service slot, the fake used in tests, the window record type) carry the same wrong idea. I want the abstraction, its fake, its folder and everything that uses it to be named for what it is: a pointer monitor that lists windows. Behaviour must not change.

Right now AppServices has an eventTap slot, and Application falls back to NoEventTap when that slot is empty. It then passes *services_.eventTap to DesktopClickMonitor along with the screens, the main queue, the desktop window identity and our pid. makeAppServices fills the slot from makeEventTap. XcbWindowList returns std::optional<std::vector<TapWindow>>. The tests use FakeEventTap through variables called tap. The only problem is naming. "Tap" describes how some other platform intercepts events. Here the object is a monitor of pointer clicks plus a window-list query, and a window entry is just a listed window, not something owned by a tap.

I'm going to do a straight rename and nothing else. The abstraction becomes PointerMonitor under Platform/PointerMonitor, with NoPointerMonitor, makePointerMonitor, FakePointerMonitor and ListedWindow. The services field becomes pointerMonitor. I considered leaving type aliases for the old names, but that keeps the misleading vocabulary around, so a clean cut is better. Member functions such as start, stop, isRunning, windowList, activeWindow and doubleClickInterval keep their names and, apart from windowList's element type, their signatures, which keeps the change mechanical. The fake keeps its startCalls and windowListCalls counters and its click helper, which returns false when no handler is set.

Everything that includes the old header has to move: Application, the services factory, XcbWindowList's header, the fake, and both test files. The real X implementation and whatever CMake lists the sources probably also need updating; I still need to check those. Comments that mention "the tap" should change too. That includes the fake's doc comments and the DesktopClickMonitorTest helper comment, and the test name TheTapHandsClicksOn... should become ThePointerMonitorHandsClicksOn....

No behaviour changes, so the existing tests are the check, with only the names swapped:
- In ApplicationInputTest, startCalls should still be 2 after the setting is turned back on, and 0 when launched with the setting off.
- A bare-desktop double-click with an empty window list should still toggle clean mode.
- In DesktopClickMonitorTest, no window-list query should happen before the queue runs, and exactly one per click after.
- An unreadable window list (std::nullopt) should still mean "not the desktop".
- start should still be idempotent and log its message once.